Two of our benchmark programs each carry a private copy of the "bare" baseline, which times a plain QMediaPlayer reading file lengths one after another. The copies have already drifted. One stops waiting for a file when the duration arrives or when the media reports it has loaded. The other stops only when the duration arrives. So the two benches do not measure their speedups against the same thing. There should be one baseline that both benches use. The dialog bench also sets LOVENTA_REMOTE_PORT to "0" twice in a row, and the redundant line should go.

In both benches, bareSequential loops over the paths. For each file it creates a fresh QMediaPlayer and a QEventLoop, sets the media, and spins the loop until a quit condition fires or a 10000 ms single-shot timer runs out. It returns the elapsed milliseconds. In the dialog bench, the loop quits on durationChanged with a positive value or on mediaStatusChanged reaching LoadedMedia or later. In the collection bench, it quits only on a positive durationChanged. A file that loads without ever reporting a positive duration therefore costs the full timeout in one bench and almost nothing in the other. The two reported baselines are not comparable, and fixing one copy would leave the other behind.

I want a single definition in a small shared header, bareprobe.h, inside a bench namespace. Both mains will call bench::bareSequential for the warm-up on the first two paths and for the timed run. I prefer this to copying one body over the other, because copying brings the drift back the next time either bench is touched. I still need to decide which stop condition the shared version keeps. Accepting LoadedMedia as an exit avoids burning the timeout on files whose duration never arrives, so it probably fits both benches. That header also has to be reachable from both bench targets, so their build rules probably need a look. In the collection bench, msSince stays, since other code there probably still uses it. Its includes of QMediaPlayer, QEventLoop and QTimer may become unused and should be checked, though I can leave them for now.

In the dialog bench I will drop the first of the two identical qputenv("LOVENTA_REMOTE_PORT", "0") calls and keep the one whose comment describes the bench's own copy. To verify, I will build both benches and confirm that each still prints a baseline. Any change in the collection bench's sequential figure should be explained by the stop condition it now shares with the dialog bench.